The program's tests, and the code they drive, still talk about the main windows and the data module through auto-generated form names. `roster.Form1` is the shift journal, `roster.Form23` is the login, `Timer1` is a timer whose job depends on which form holds it, `dm->ADO_DB` is the database connection and `dm->Delim` is the database's decimal separator. A reader cannot tell from a test what it exercises without looking each name up. I want these members renamed to say what they are, with behaviour left exactly as it is, so the version-check and journal tests read as plain statements of intent.

The version-check test drives the journal's periodic check through `roster.Form1->Timer1`. It stops the timer, then emits its timeout by hand while a scripted dialog set counts the boxes shown. It reads and writes `accounts_dep.ver` through `dm->ADO_DB`. Nothing in the names says that this timer is the version check, or that the login form's own `Timer1` is a different one that ends the run. That clash is the real confusion. "Timer1" means two unrelated things depending on the owner, and a sibling test asserts on `Form23->Timer1->isActive()` to mean "the run ends".

So I name each member by its role. The journal form becomes `JournalWindow`, reached as `roster.journal`. Its timer becomes `versionCheckTimer`. The login becomes `roster.login`, and its timer becomes `exitTimer`. The connection becomes `dm->connection`, and the separator becomes `databaseDecimalSeparator`. The version row dataset becomes `versionRow`, and the shift lists get names like `shift1Records`. The journal's handlers also get named by what they do: `DBGrid2DblClick` becomes `toggleAcceptance` and `Button8Click` becomes `refresh`. I considered leaving the old names as aliases beside the new ones, but two names for one timer would keep the ambiguity alive, so I replace them outright.

This is a rename across the journal and login windows, the data module, the roster that owns them and every test that touches them. That includes the two-workstation test, the parameterised version-check test and the journal test shown here. Any signal connections, UI files or form lookups that use the old names still need a look, because a missed connection would compile and then silently stop the timer from firing.

No test should change in meaning. This one still has to show a single standard-error box per tick while the server is away, with exactly two boxes after the two ticks. The next tick after the server returns must record the compiled build date, and the refusal text must appear once after a newer stamp `99991231` is written. The existing assertions already pin this down, so passing them unchanged under the new names is the check that the rename kept behaviour intact.